The button can still click when the key released is not the key that last went down. The existing test covers only Space down then Enter up. Enter down followed by Space up must also produce no Click, so that mixed keystrokes never fire the button.

The current test, SpaceDownEnterUpClicksNothing, presses Space and releases Enter, and expects only the raw KeyDown 32 and KeyUp 13 events. It never checks the reverse order. That leaves a likely gap. If the button remembers the earlier Space press and does not reset that memory when Enter goes down, the later Space release would click. The rule I want is that a release clicks only when it matches the key that most recently went down. Any new KeyDown should replace whatever press was pending. I still need to check how the button records the pending key, and change it if it does not behave this way.

I am renaming the test to describe that general rule and extending the same sequence. After Space down and Enter up, it sends Enter down and Space up. The expected output is exactly the four key events in order, with no Click. The trailing X down and up stays as it is, to confirm that the odd sequence leaves no state behind.